The screen tests each carry their own small helpers for finding a named child widget and for firing two quick clicks at a button. The join-screen test has its own lookup that reports a missing widget, and it hand-builds queued mouse events to simulate a double click. The multi-file compression test just does a bare findChild and quietly returns null. These helpers should live in one shared support place. Every screen test should then find controls the same way and report a missing control clearly, and the "two clicks, one run" check should not be copied from file to file.

Today the join-screen test file defines a template `Hijo<T>` in its anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and records an `ADD_FAILURE` saying "no hay" plus the name when nothing is found. It then returns the pointer, which may be null. `Clic`, `ElijoParticion`, `Estado` and the assertions in `UneYLimpia`, `FaltaUnaParticion`, `SinParticionesYSalida` and `Cancelar` all go through it. The multi-file compression screen test has its own `hijo` member that calls `findChild` directly and never reports a miss. So a typo in a control name fails loudly in one file and ends as a null dereference in the other.

`DosClicsUnaUnion` builds its double click by hand. It takes the button's rect center and posts a press and a release `QMouseEvent` twice, using `postEvent` rather than `QTest::mouseClick`. That way all four events sit in the queue before any of them is handled, which is the whole point: the second click must arrive while the first join may already be running. That code is subtle and any other screen with the same guard would copy it.

I want a shared header in the test support area, probably `soporte/controles.h` next to `soporte/utiles.h`. It should hold a `Control<T>(QWidget&, const char*)` that keeps the current behaviour: look the child up, record a gtest failure naming the missing control, and return the pointer. It should also hold a `DosClicsSeguidos(QPushButton*)` that posts the two press/release pairs exactly as the test does now. Keeping the failure non-fatal matters, because `Hijo` is used inside helpers returning values and inside `EXPECT_` expressions where an `ASSERT_` could not return. I am not making `Control` throw or abort. Callers still dereference the result right away, as they do now, so a missing control still crashes after the message. That trade-off already exists and is not something I am changing here.

In this file the local `Hijo` goes away, every use becomes `Control<...>`, and the include is added. The double-click test body shrinks to one call on `Control<QPushButton>(*p.f, "cmdUnir")`. The waiting loop after it stays as it is. Its comment explains why QTRY_ macros are avoided: they report to QTest rather than gtest. In the compression test, the `hijo` member should route through `Control<T>(f, nombre)`, so that file now also reports missing controls. I should check that its callers never relied on a null return to mean "absent". Other screen tests may have their own copies and still need a look.

Care points: `Control` takes `QWidget&`, and here `p.f` is dereferenced, so the signature must match both a member widget and a pointer target. The helper must convert the name with `QString::fromLatin1`, as before. `DosClicsSeguidos` has to keep the center in local coordinates and pass `mapToGlobal` for the global position. It must keep the button state as `Qt::LeftButton` on press and `Qt::NoButton` on release, or Qt may not treat them as clicks.

For testing, the existing suites are the check. `UneYLimpia`, `FaltaUnaParticion`, `SinParticionesYSalida` and `Cancelar` should pass unchanged. `DosClicsUnaUnion` should still see exactly one join result from the two queued clicks. The compression tests should also pass now that their lookups report misses.